When a program run as a peer or oracle (abc, or a command under the benchmark launcher) prints without end, its output goes straight to a log file that grows with no limit and can fill the disk or the caller's memory. When the caller is told to end (Ctrl-C, SIGTERM, SIGHUP) while a peer runs, the peer's own children can keep running and the private temporary directory stays behind. Keep only a bounded part of what a peer prints. Make an interrupted caller take the whole peer group and its temporary directory with it.

Today `oracle_spawn_group` opens the log path itself and dups it onto the child's stdout and stderr, so everything the peer prints lands in that file with no bound. The child leaves the terminal's group with `setpgid` and only has `PR_SET_PDEATHSIG`. An interrupted caller therefore takes the leader with it, but any grandchildren in the peer's group run on. `ORACLE_TEMP_DIR` removes its directory only in its destructor, which a signal-driven death never reaches. `oracle_describe_end(int rc)` also cannot tell an exit status above 128 from a signal.

For the bounded output I read the peer's stdout and stderr through a pipe, not a file. An `ORACLE_OUTPUT` keeps the first `HEAD_BYTES` and a rolling tail that it trims only once it passes twice `TAIL_BYTES`, so trimming stays cheap. It counts every byte. `text()` joins head and tail at whole lines when both sides hold a newline, with a marker that gives the number of bytes left out. An optional `on_line` callback sees each line, capped at `LINE_BYTES`, and `finish()` flushes a last line that has no newline. `last_lines` lets abc's log quote its final lines. To make room for the pipe I split `oracle_spawn_group` into an overload that takes a descriptor. The path version opens the file and delegates to it.

The read end is non-blocking and drained in a poll loop. The end of the pipe is not enough to tell that the peer has ended, because a child the leader left behind may hold the write end open. So I open a pidfd on the leader and poll it beside the pipe. If `pidfd_open` fails, the loop looks again every 10 ms. The time limit caps the poll wait. When it runs out, the loop kills the whole group and marks the end as timed out. After `oracle_end_group` I drain once more to catch what was written before the end. The result is an `ORACLE_END` with `status` and `signal` apart, and the int form of `oracle_describe_end` maps onto it.

For Ctrl-C I use the end-signal registry in `thr_end_signal.h` (`thr_on_end_signal`, `thr_forget_end_signal`, `thr_block_end_signals`). That is better than per-caller `sigaction` handlers like the launcher's `launch_on_end` and its SIGALRM handler, which can then go. Each spawned group registers a `kill_group` action, and each temp dir registers `remove_dir` with its path's `c_str()`. That pointer stays valid because `m_path` does not change after registration, and the destructor forgets the action before it removes the directory.

There is a race between fork and registration: a signal in that gap would miss the new group. So I block the end signals around the fork, register in the parent, and only then restore the mask. The child restores the mask just before `execve`. Its `/dev/null` descriptor gets `O_CLOEXEC` so it does not leak into the peer. The group's action must be forgotten before `wait4` reaps the leader, or a reused pid could be killed later. The same applies on the failed-exec path, where the child is reaped directly.

Tests should pin down the following. A peer printing far past the limits leaves head, marker and tail with the right byte count. Lines reach `on_line` in order, including a last line with no newline. A timeout gives "ran past its time limit". A peer that exits 130 reads as an exit status, not as signal 2. SIGINT, SIGTERM or SIGHUP sent to a parent that is running a peer leaves no helper alive and an empty TMPDIR. A caller's own handler for the signal still runs after the directory is removed.